The daemon forwards a sample to chronyd whenever a clock reports, even when the receiver's own time accuracy estimate shows it has drifted far from UTC. That lets a poor source steer the host. I want `orvaned --max-time-error SECONDS` to set a threshold, defaulting to 100 µs: while the receiver's estimate is above it, samples are held back. To test this without hardware, the daemon, the CLI and the config tool should each accept `--sim-scenario NAME` and rejecting unknown names.

Today the daemon option parser takes --simulate, --sim-ubx and --trace and works out the simulated clock count from BackendRequest{simulate, sim_ubx}. It has no notion of a scenario and no limit on time error. I want to add --max-time-error into DaemonOptions::max_time_error_seconds, default kDefaultMaxTimeError. It should capture its default string so the help shows the default and use CLI::PositiveNumber, so zero and negative values are rejected. main converts it into settings.sample_gate.max_time_error. Because samples can now be held back, the estimate-offset message there has to stop saying the cause is always a missing lock.

For --sim-scenario I read the option as a plain string and check it with the shared ApplySimScenarioOption, the same helper orvanectl and the config tool use. I don't bind it to an enum through CLI11 checks. That way the help text and error wording are identical in all three front ends. The helper fills a BackendRequest, and I copy its scenario into options.sim_scenario. On failure I return "orvaned: " plus the error with exit code 2, the usual bad-usage code.

SimulatedCount has to include the scenario. Otherwise a bare --sim-scenario would count as zero simulated clocks and the daemon would go looking for real devices. I pass the scenario into the BackendRequest before computing simulate. Then the "simulated clocks get chrony only when a socket is named" rule further down still applies to scenario runs. Tests should cover these cases: an unknown scenario name gives exit 2 with the message; a scenario alone gives simulate == 1; an empty value leaves kNone; the time-error default is kept; and a non-positive --max-time-error is rejected.